HomePage exposes many accessors, states and signals that exist only so tests can reach inside it: fullyBuilt, programDialogClosed, firstResourceCard and the section getters. The page's public surface should cover what the application needs, and tests should observe the page from outside instead.

Today buildNextSection ends by checking isFullyBuilt and emitting fullyBuilt. closeProgramDialog emits programDialogClosed as its last act. firstResourceCard hands out the first card of m_resourceCardsSection. As far as I can tell these serve tests or the controller's bookkeeping, not the page's own behaviour. The test file is already moving to helpers like isWhole, shownDialog and part<>, which find widgets by name or by child lookup. So I drop the emit in buildNextSection together with isFullyBuilt in the header, and drop firstResourceCard. The header also stops declaring scrollToFirstResourceCard publicly, but the definition in this file stays.

The same cleanup applies to the other pieces that only existed to be looked at from outside. AppController stops keeping m_language and emitting languageChanged. It starts in English because every start is English until the user picks another language. I still need to check that nothing connects to fullyBuilt, programDialogClosed or languageChanged before I delete them.

The tests should pin down three things. The page ends up whole. A registered user gets no ProgramDialog child, even after a further frame. A fresh install shows the dialog with the dropdown at index -1. Each of these is checked through the widget tree, not through accessors.